The helper server reads and writes client frames with blocking calls. A client that connects and then stalls, or trickles a message in slowly, or stops reading replies, can hold the server indefinitely. Each read and write of a frame should end at a time limit measured on the server's clock.

Today the wire header offers frame reading and writing only as readFrame(int fd) and writeFrame(int fd, message). Underneath, readExactly loops on ::read and sendAll loops on ::send with MSG_NOSIGNAL. Neither can stop at a deadline, so the server cannot limit how long a client holds it. I could set SO_RCVTIMEO on the socket, but that limits each call, not the whole frame. It also ignores the injectable clock the server uses. A better approach is to keep the framing logic and parameterise it over ReadSome and SendSome callables. These return what ::read and ::send return, -1 with errno on failure, so the existing EINTR and error handling stays as it is. The fd overloads become thin wrappers, and the MSG_NOSIGNAL comment moves into the send wrapper. The header needs sys/types.h for ssize_t and functional for std::function.

The server then wraps a non-blocking client socket. Its callables poll against one deadline per frame. On timeout they return -1, which readFrame reports as ReadError::Io, so the server probably tracks a timed-out flag of its own. LineForwarder has to send through that wrapper rather than a raw fd. Tests should check three cases: a client that sends half a header and stalls gets dropped once the idle bound passes; a slow trickle that goes past the bound also fails; and normal exchanges are unchanged.